The stage host offers no way to see what the Tarsel chain solver did during an evaluation: reach, bend fraction, which limits acted, twist target state. Tests and tools cannot inspect a solve without changing its results. The host should offer "Tarsel Diagnostics 1" unless withheld, collect the per-chain reports in hand-over order, and keep them readable after each evaluation.

Today Host keeps panels, notifications and warnings, but nothing a module can hand back about a chain solve. On the solver side, process and solve_chain are gaining an optional report pointer that defaults to null. They fill only the solver fields; the caller fills root, time, effect weight and unsolved. The host needs somewhere to receive those reports. I'll store a vector of TarselChainReport in Host with a const accessor, chain_reports(), and add_chain_report, which appends. Reports stay in the order they are handed over. Host::evaluate clears the vector at the start, so the reports always describe the last evaluation only. The type comes from the new sdk header, which Host now includes.

Copying each report in, rather than holding pointers, keeps the stored data alive after the module's stack frame ends. The solver only writes the report and never reads it back, so results must not depend on whether a report is requested. The glue that exposes this as the "Tarsel Diagnostics 1" global, and lets a scene withhold it, still needs wiring and a look. Tests should pin down four things. Solved rotations are identical with and without a report. Reports come back in hand-over order. A second evaluate replaces the first evaluation's reports instead of adding to them. Withholding the diagnostics leaves the list empty.